The digest tool offers many algorithms, but GOST R 34.11-94 is there only with the test parameter S-boxes that the hash engine uses. Most other tools that print a GOST 94 hash use the CryptoPro parameter set. I want a "GOST R 34.11-94 CryptoPro" choice in the digest list whose output matches those tools, so users can check files against published GOST checksums.

Today this header exposes only the C-style GostInit/GostUpdate/GostFinal functions over a GostContext. They use the test S-boxes of RFC 4357 section 11.2 and return 64 hex digits, each chaining word least significant byte first. The digest providers list registers its streaming hashes through a `streaming<T>` wrapper. The other streaming classes, such as Xxh32, have `kDigestSize`, `kKnownInput`, `kKnownDigest`, `update(span)` and `finish(span)`, so the new variant needs that same shape. I will add a GostCryptoPro class that holds a GostContext and uses the CryptoPro S-boxes. The context therefore probably has to carry its S-box choice, and the init path in the source file needs a CryptoPro variant. I prefer this to a second copy of the compression code. Its byte order must stay the same as the engine's text: 32 bytes, each chaining word least significant byte first.

The known-answer pair is the standard's 32-byte example, "This is message, length=32 bytes". With CryptoPro parameters it gives b1c466d3…37fffa. A test should check that pair and confirm that the test-parameter hash is unchanged. Splitting the input across several update calls should give the same digest, including an empty input and a length that is not a multiple of 32.